The crash-safety test kills a writer child process at a random delay after forking. That delay is measured from the fork, so on a slow build, such as a sanitizer or debug build, the child can be killed before it has flagged or unflagged anything. The test then only covers the "nothing answered" case. It should exercise real kills at points after the child has done work, and it should do so reliably however slow the build is. That way the check that every answered flag survives in the log means something.

Today the parent forks a child that runs `flag_and_unflag_forever` and writes 'S' and answer lines to a pipe. The parent then sleeps for `delay_us(random)`, sends SIGKILL, waits for the child, and drains the pipe through `read_all`. The child's startup (loading existing flags, opening things) happens inside that random window. On slow builds the delay can run out during setup, so many rounds end up killing a child that never answered anything.

I'll have the child send a ready marker, 'R' 0, right before its loop, and have the parent read the pipe until it sees that marker before starting the sleep. That way the random delay is measured from the start of real work. To guarantee some coverage past the first answer, every fourth round also waits until the child has reported an 'F' or 'U' line. I'm replacing `read_all` with a `read_until` helper that takes a predicate. The same helper does the blocking waits and the final drain after waitpid, where the predicate is always false so it reads to EOF. Everything goes into one `told` buffer, so nothing read early is lost. I considered a longer fixed sleep instead, but that would still depend on the speed of the build.

Edge cases: if the child dies or closes the pipe before sending the marker, `read_until` stops when read returns 0 or less, so the parent does not hang. `has_answer` looks for "\nF " or "\nU ", which depends on each answer coming after at least one 'S' line. The child writes an 'S' before every operation, so that holds. The line parser has to skip 'R' records, otherwise the marker would be treated as an answer for record 0. The test's assertions about in-flight and answered flags stay the same.